The svn server tests only cover repositories served over svn:// and file://. Many installations reach their repositories over HTTPS through Apache, and there the advance of a pending group can fail in ways we never check. One case is a server certificate this computer's svn does not trust. Another is a refused password. We need a test that runs the whole advance against an HTTPS server. It should show that each refusal stops the advance with its own sentence and commits nothing. It should also show that with trust in place the group moves to "002" with the password never on a command line.

Today the demo helpers can put the working copies on a file:// path under C:\Repos or on the demo's own svn:// server. pathInRepositories only recognises those two URL forms. serveRepositories starts the svnserve-style server and then relocates every working copy in place and loads the products document. So nothing in the tests exercises an HTTPS remote. That leaves two things unverified: the certificate-trust check and the user-refused check behave as the operator sees them, and the road finishes correctly over HTTP-based DAV access.

For a real HTTPS server I want Apache with mod_dav_svn on a loopback port, serving the same repositories folder under "/svn". The test fixture builds everything it needs in a folder of the workspace. It makes a throwaway certificate authority with openssl, then a server key and a certificate signed by it with an IP subjectAltName for 127.0.0.1. It writes a password file in the htpasswd SHA-1 form, which I can compute with QCryptographicHash so I don't depend on htpasswd being installed. It writes a minimal httpd.conf that loads just the modules needed. It runs apache2 in the foreground on a free loopback port. The process is set to end with us, and is terminated in the destructor, so a crashing test doesn't leave Apache behind. Since the workers run as www-data, the folders above the config and the repositories must be traversable, the users file readable, and the repositories writable. The first failing command is recorded in `problem` so the test can report why the server never came up instead of failing obscurely later.

Relocation is the part that needs other code to move. Instead of duplicating the loop, I'll split the tail of serveRepositories into pointRepositoriesAt(workspace, url, load). That function relocates each working copy to url plus its repository path and loads productsDocument(url). It takes the password from the stored repository password and the user from "svn_" plus the logon name. serveRepositories then just calls it with its own URL. pathInRepositories has to accept https:// loopback URLs with an optional "/svn" prefix. Otherwise a copy already relocated to HTTPS would be skipped on a second relocation.

Trust is controlled through SSL_CERT_FILE. Pointing it at our authority makes the operator's svn trust the server the way it would trust a system authority. Restoring the original value, or unsetting it when there was none, makes the certificate untrusted. I trust it while relocating, since relocate itself talks to the server. After the final advance I restore the original value too.

Edge cases: machines without apache2 or mod_dav_svn should skip the test. Under CI, though, a missing install is a failure pointing at tools/install-deps, so the test can't silently vanish there. Each refusal case must also leave the phase at "001" and the youngest revision unchanged, proving nothing was half-committed.

The test pins down several things. With an untrusted certificate, the advance returns 1 and says "não é aceito pelo svn deste computador". With a wrong password, it returns 1 and says "recusou o usuário". With trust and the right password, it returns 0 and the phase becomes "002". The youngest revision grows by exactly 4, one revision per file through the server. At least one svn call made during that advance contains the HTTPS URL and none of them contains the password.